The campaign-at-a-glance screen is slow to open when the data covers many years. The call-back table can hold around a thousand customers. The screen should open quickly, and the bench program now times it against a goal of under 200 ms. Separately, when none of the campaigns on the chart has any sales yet, the chart shows empty bars with no explanation. It should tell the user there are no sales yet and that the bars grow as orders are typed.

Today fillTable fills every cell with updates still enabled. It then calls resizeColumnsToContents and sets every column except the stretch column to ResizeToContents. With that mode the header measures up to 1000 rows of the column, and it does so again whenever the header recomputes sizes. For a call-back list of a thousand customers that is the likely cost when the screen opens. I will switch updates off while filling and set the header's resize-contents precision to 200, so widths are measured only on the first 200 rows. The non-stretch columns become Interactive, each sized once with resizeColumnToContents, and then updates go back on. I could keep ResizeToContents and only lower the precision, but that still leaves the header re-measuring on later changes. A one-time measurement is enough for a table that is filled once. Because I skip the stretch column when sizing, Stretch keeps its behaviour. A row beyond the first 200 with a longer value may be clipped, but the user can now drag the column wider.

In fillChart, when highest is at most zero, every bar is empty. I set an explanatory chart title in that case. I still need to check that this title is not overwritten later in the function. The bench now builds a QApplication instead of a QGuiApplication because the screen is made of widgets. A test should check that a table longer than 200 rows fills correctly and keeps its stretch column, and that the title appears when there are no sales.